Throughout the program, texts are requested by bare five-digit numbers such as texto(11433). Nobody can tell from reading the code which message is meant, and a wrong digit only shows up at runtime. Texts should be referred to by readable names that the compiler checks. The text-table test should follow those names: every name the sources use must map to a text present in both Portuguese and Spanish. The test must also fail, listing each offender, if any call still asks for a text by its number, so the old style cannot creep back in.

Today the test's helper, idsUsedByTheCode, walks every .cpp and .h under the source tree's src directory. It collects numbers from two patterns: texto(...) or text(...) called with a five-digit literal, and constants named kText... assigned a five-digit literal. For each id it checks that the number lies between 10002 and 12422 and that the table holds both the id and id + kSpanishOffset. Its only sanity check is that 12383 turns up. This works while the code speaks in numbers. Once callers write a named constant instead, the scan finds nothing to check, and the test would fail only on its 12383 sanity check, having lost all its coverage.

The names live in a generated header with one line per text in the form "inline constexpr int Name = N;". I don't want to duplicate that list inside the test. So the test reads the header itself, through a path the build passes in as LUMIRO_TEXT_IDS_HEADER, and builds a name-to-id hash with a regex over those declarations. The sources are then scanned for txt::Name, and each name is resolved through the hash. This keeps the test independent of how the header is produced. It also catches a source that names something the header lacks, which the compiler would reject anyway, but the test reports it by name.

Reading text at runtime can quietly go wrong, so I guard it in three places. If the file can't be opened, the hash is empty and an ASSERT_GT on more than 1700 entries stops the test. To prove that the file parsed is the one actually compiled, I compare the parsed value for "Sim" with txt::Sim, which means the test includes the header too. The old sanity check on 12383 becomes a check that the source scan found "Sim". The fixed 10002–12422 range check goes away: the header defines which ids exist, and the table lookups for both languages already catch a bad one.

The second half of the scan keeps the old call pattern, texto or text followed by a five-digit literal, but inverts its meaning. Each hit is recorded as the file name plus the matched text, and the test expects that list to be empty, printing every offender on its own line. I'm dropping the kText... constant pattern. Those constants should probably become header names too, and whether any remain still needs a look. Some header names carry a numeric suffix, such as OUtilizadorNaoTemPermissaoPara_11555 or Condominios_10410. That is fine, because \w+ captures the whole name including the suffix.

Other tests that still call texto(11433) and similar would now fail this check, so they need converting. That covers the rights tests, the main-window tests and the error-report test, which also moves its message kind from a raw int to MessageKind, plus any production code the scan flags. The build must define LUMIRO_TEXT_IDS_HEADER for this test target, and that still has to be checked in the build configuration.

In its final form the test should pin down four things. The header parses to a plausible number of names and agrees with the compiled value. Every txt:: name used under src exists in the header and has both its Portuguese and Spanish row. No numbered text call survives anywhere in the sources. The test's name should change to say it checks the texts the code names, not ids it asks for.